The resource loader runs work on IO threads that can outlive the engine. When those threads post results back to the UI queue after Stop, they can reach a queue that is cleared or already destroyed. Posting after shutdown should fail cleanly and never touch a dead engine.

Right now Engine::Start builds ResourceLoader with only the shared CommandSender. For the UI side, the loader probably reaches the engine's UiQueue directly, and queue_ is a plain member of Engine. Stop detaches sender_, stops the connection and pipeline, and clears queue_. Nothing stops a loader IO thread that finishes late from posting into a queue that is cleared or being torn down. CommandSender already handles the same problem with a shared object that gets detached, so I'll follow that pattern. The engine will own a shared UiPoster that wraps a pointer to queue_ under a mutex, hand it to ResourceLoader, and detach it in Stop right after sender_. I'll do the detach before the queue is cleared, so nothing new lands after Clear.

A weak_ptr to the queue won't work, because queue_ isn't heap-owned. After detach, Post returns false and the task is destroyed on the calling IO thread. Any captures in the task must therefore be fine to release off the UI thread, and the loader's call sites still need checking for that. The loader itself has to keep the poster as a shared_ptr. A test should post from a thread after Stop and check that it returns false and the task is not run.